When a device holds a very large number of boot sectors, such as a disk of images or a damaged disk, the scan makes a lost volume for every one. It also builds a whole tree for each of them. Memory and time grow without bound. The number of lost volumes found from partition tables and boot sectors should be capped, both in the live results and at the end of the scan, so such devices stay usable.

Today OrganizePartKeyInfo passes every boot-sector hit to AddPartsFromBootHits. That function lists a volume for each new start. It checks for duplicates with HasPartStartingAt over the list, so cost also grows quadratically. Each volume whose start is not yet handled then gets a handled start and a record. Later, BuildFoundParts runs FilterFoundPartsByFs and parses every survivor into a tree. Nothing bounds the count. I'll add kMaxFoundParts in this header and cut the found list to that size after the file-system filter. The list is in sector order at that point and nothing has been parsed yet, so the dropped volumes never make a tree.

Cutting only at the end would still leave one record per boot sector in the live results. So the boot-hit pass needs a predicate and a limit. Volumes the filter would drop, or whose start is already handled, must not use up slots. The limit is therefore kMaxFoundParts plus the unwanted entries already in the list from EBR hits. Because of that, the filter test has to be callable one volume at a time. I'll split it out as PassesFoundPartFilter, keep the same bounds, and have FilterFoundPartsByFs use it. A hash set of starts replaces the linear lookups. Tests should pin that a device with more boot sectors than the limit yields at most the limit, the lowest sectors first, and that filtered-out volumes do not use up slots.